When the program runs a job from the command line, each pass keeps its stages' work arrays resident. That memory is still held when the next pass allocates its own arrays, which drives up the job's peak memory. After a pass finishes, the memory its stages used should go back to the system, so that arrays from two passes never sit side by side. The transform plans and the λs filter output should stay, and results must not change.

Today DocumentWorkspace holds several KernelWorkspace instances: kernels, closingKernels, openingKernels and asideKernels. It also holds slopeAngles, lsOutput and twiSorted. Nothing hands their arrays back, so in command-line mode each pass's scratch, bands and int arrays stay mapped while the next pass maps its own. I want a single workspace call that releases the stage arrays. It should clear each kernel workspace's work arrays and reset slopeAngles. It should leave lsOutput alone, since the next pass of a job reads it. It should also keep the FFT plans, because rebuilding them per pass wastes time. Clearing whole workspaces is not an option because that throws the plans away. twiSorted is not touched here. Whether its memory matters still needs a look.

KernelWorkspace needs a ReleaseWorkArrays method. It resets the doubles slots and the int array, and calls the existing ReleaseBands. RunAnalysis calls the new release at the end of a pass, but only when CommandLineMode is set, because interactive views keep reusing the arrays. The mean-line kernels can also release right after FilterProfiles. A test should check that GaussianFilterFFT, run again after a release, gives the same line bit for bit for both even and odd lengths, and that the same plan pointer comes back.